The tests for the widget event procedure are grouped in a misleading way. The operation dialog binds only "execute" and "keydown". Yet the test of the key record's "finished" byte and the test of a handler that registers more bindings during its own call sit in the records file. That file is meant for the events the dialog never binds: mouse, paint, list drawing, timer, and drag and drop. I want the keydown tests kept with the binding and closure tests, and each file's opening comment updated to say what it covers. A reader should then be able to tell which tests exercise the dialog's real paths and which cover generic branches kept for other plug-ins' widgets.

Today this test file covers how WidgetEventProc finds the binding for a host event and the identity of the closures that carry a binding to its target. The records file holds the mouse, paint, list-drawing, drag and drop record tests. It also holds two keydown tests. FinishedIsCopiedBackOnlyWhenTheHandlerSetsIt checks the "finished" byte copy-back. HandlerMayRegisterMoreBindingsDuringItsCall checks that a keydown handler may add bindings while it runs. Both are about a path the dialog actually uses, so they are in the wrong place.

The records file is being recast as the home of the branches this plug-in never reaches. The event procedure's source now says the same thing: its Route branches for mouse, paint and the rest serve other plug-ins' widgets. Leaving the keydown tests there would blur that split. I am moving them here rather than copying them, so there is one copy of each assertion, and their bodies stay exactly as they are. I am also rewriting this file's opening comment to name the key record and its "finished" byte, and to point at the records file for the events the dialog never binds.

The moved tests need more names from the test-support namespace than this file imports today. The reentrancy test builds RecordingClosure instances, and this file currently imports only EventList, FakeDocument and WidgetEventProcTest. Rather than keep adding single using-declarations, I am switching to a using-directive for event_proc_testing in both files. That keeps the two files symmetric and spares the next test from touching the import list. Routed and Bind are already used here, so they resolve the same way they did before.

The edge cases these tests pin down should survive the move untouched. The handler sees finished as false on entry. It sees keyCode 'C', ctrlKey set from state 0x08, and autoRepeat set from a non-zero repeat. The caller's "finished" byte becomes 1 only when the handler sets it. When the handler leaves it false, a sentinel of 0x5A stays as it was. When the list has no "finished" entry at all, the handler still runs, and the call count reaches 3. In the reentrancy test, the handler adds 40 "keyup" bindings during its call. The procedure must still return 1 and write back finished, and the dialog ends with 41 event closures. That guards against the procedure holding a reference into eventClosures that growth would invalidate.

Nothing else in the procedure's behaviour changes because of the move. The button-state reading in the source is being folded into a shared helper, though, and the key test's ctrlKey expectation now covers that refactor for the key record. After the move, I need to check that the records file still compiles with the directive and no longer references the moved helpers. I also need to check that both suites still register under WidgetEventProcTest without duplicate test names.